A table write that arrives while a connection is served from the event loop now blocks a thread until its record's commit finishes. With many clients writing records, those waits tie up threads. A connection waiting for its commit should hold no thread, and its answer and request count should stay exactly as they are today.

Today do_table_write takes the connection out of the loop with leave_loop and then calls ctx_.tables.store, which waits for the group commit. After that it replies with the wire byte count, or with the store's code and a refuse log line. The thread that serves the connection sits idle through the whole commit. Instead, when serve_ready has set may_park_, I keep the record, its table description and its wire byte count in parked_ and return at once. serve_ready then stops its loop. The server probably takes the record, unwatches the client, hands the record to the tables writer with a completion callback, and resumes the client when the commit ends.

The reply logic moves into answer_table_write so that the blocking path and the parked path answer the same way. serve_counted must skip count_request for a parked request. answer_record counts it, so each request is still counted exactly once. Tests should pin three things: the reply bytes and code match the blocking path, the count stays right, and a completion runs exactly once, after its commit.